Today the updater checks a downloaded package only against the release's MD5, and it does so by reading the whole file back after the download. Packages should also be checked against a SHA-256 named by the release when one is given, without a second pass over the file. A failed disk write during the download should stop it rather than leave a corrupt package. Unpacking should refuse when the volumes cannot hold the unpacked tree.

At present Global::GetCheckMd5 opens the finished package and hashes it in blocks of kDigestBlockSize, logging the expected and computed MD5. That is a second full read of a file that was just written block by block. The download loop ignores the return value of write and flush, so a short write goes unnoticed until the digest fails. I want to hash each block as it arrives in ReplyPackDataRecv, so GetCheckMd5 can go, along with its test and the QCryptographicHash include. Global only has to carry m_sha256, read from "sha256" in GetVersionInfo. It is empty when the release names none, and the downloader probably checks only MD5 in that case. If a block arrives in ReplyFinished, it should pass through the same path before the digest is compared.

Unpacking currently calls PackageUnpacker::unpack without knowing how much room there is. The tree is written beside the package and then copied over the client, so both volumes have to hold it. A new RoomForUnpacking returns the smaller of the free space at m_unpackPath and on the working volume, and the unpacker gets that figure. Tests should cover a SHA-256 mismatch, a missing SHA-256, a failed write, and a volume that is too small.